A GET to /ws that carries "Upgrade: websocket" but whose Connection header does not name upgrade is a problem for the web panel. The server treats it as a WebSocket handshake, so it drops the HTTP limits. Yet it answers nothing, and the HTTP reader never upgrades it, so the connection hangs silently. A large request sent after it on the same connection is also no longer capped. Such requests should get a plain 400 and stay under HTTP's limits.

Today the readyRead guard calls isWebSocketHandshake on the first peeked bytes. It accepts anything starting with "GET /ws " that has an Upgrade: websocket header and no Content-Length or Transfer-Encoding. After that it disconnects itself, stops the idle timer and uncounts the connection. handleRequest then returns true for /ws, GET and upgrade websocket, which leaves the answer to Qt's reader. That reader, as I read it, only upgrades when Connection names upgrade. So a request missing that header is neither upgraded nor answered. The connection sits outside the byte limit, and a pipelined POST with a 100000000 Content-Length is read whole. The guard's test and the reader's test disagree, and that is the root.

I'll move the check into the protocol code as isWebSocketUpgrade so it can be unit-tested on strings. It requires a Connection header naming upgrade through a comma-list token match (namesToken), Upgrade: websocket, a Sec-WebSocket-Key and version 13, and no body, all within kMaxHandshakeBytes. In handleRequest, a request that has Upgrade but lacks Connection: upgrade gets a 400 "not a WebSocket upgrade" instead of silence. The web tests should pin down that 400, and that the fake-upgrade-then-large-POST sequence on one connection is closed like the other oversize bodies.